An about:srcdoc navigation is let through for every frame. WebKit does not say at the point of decision which frame a navigation is for, so the top frame can be sent to about:srcdoc just as an iframe can. Like about:blank, such an address commits at once, before the window's usual checks on the top frame can stop it. The page can end up showing something that was never loaded from an allowed origin. Frames with a srcdoc must still show their documents, but the top frame should never be able to take a srcdoc navigation.

Today `commits_without_loading` peeks the scheme of the requested URI. If it is "about", it strips any query or fragment and answers true for everything except "srcdoc". The decide-policy handler ignores navigation decisions for which it is true and returns FALSE for the rest, so about:srcdoc falls through to WebKit's default handling. The comment says why all about: pages are refused: they commit at once, before the load-changed steps can stop them. srcdoc was exempted because iframes need it. But decide-policy does not say which frame a navigation is for, so that exemption also lets the top frame commit a srcdoc document.

I can't simply refuse srcdoc too. That would break every srcdoc iframe, which, unlike about:blank, has a real document to show. I also can't lean on `keep_top_frame` alone, because by the time it runs the commit has already happened. So I need something that takes the srcdoc decision and lets the navigation go on, and that also hears about each top-frame commit so it can keep the top frame from holding on to it. I'll put that in a small guard object, built in the constructor from `view_` before the decide-policy handler is connected, and stored in a `std::unique_ptr` member. The decide-policy handler hands it the decision through `allow`. The load-changed handler calls `top_frame_committed` on every WEBKIT_LOAD_COMMITTED before `keep_top_frame` runs, so the guard sees the commit even when `keep_top_frame` returns early. How the guard tells a top-frame srcdoc apart from a frame one belongs in the guard itself, and I still need to settle that there.

To feed it, I'll turn the predicate into `about_page`. It returns the page name as an optional string_view, with nullopt for anything that isn't about:. The handler then branches three ways. Non-about URIs return FALSE as before. "srcdoc" goes to the guard. Every other about: page is ignored, exactly as now. The view points into the request's URI string, which lives for the whole call, so using it inside the handler is fine. "about:srcdoc?x" and "about:srcdoc#y" still count as srcdoc, because the cut at "?#" stays the same. The file needs `<optional>`, and the header needs `<memory>` and the guard's header.

A test should check four things. An iframe with a srcdoc still shows its document. A top-frame navigation to about:srcdoc, including one with a query or fragment, does not leave the top frame on that document. about:blank is still refused in both top frame and subframes. An ordinary address is still decided by WebKit as before.